The window system still pushes per-window "changed" notifications to the backend: after moves, style changes, painting and frame drawing. Backends now build what they show from the native-window plan at every flush, so these pushes are redundant. They should go, so the host no longer has to keep them correct.

Today the geometry code calls changed(w) at the end of setWindowPos, before sending WM_WINDOWPOSCHANGED. In setStyle it looks the handle up again after WM_STYLECHANGED and, if the window still exists, calls changed on it. Host::changed only forwards top-level windows to m_backend.windowChanged. The painting code does the same after endPaint and drawFrame. The GTK and memory backends now read nativeWindowPlan() on every flush or compose, so a per-window push tells them nothing new. Keeping it means every new mutation site must remember to call it, and that is easy to miss.

I am removing the calls, not leaving changed as a no-op. I am also removing Host::changed, its declaration and the backend's windowChangedImpl override, and updating the Host.cpp and Host.h comments. Any other Backend subclass and the base windowChanged probably need a look too. In setStyle the window-still-alive lookup existed only for the notification, so it goes with it. Tests should pin down that a move, a style change or a repaint still shows up in the memory backend's composed screen without any notification.